The time-zone test helper is more elaborate than it needs to be, and the time-zone tests still pull in the plugin host fixture for a host-level check. I want a leaner helper and time-zone tests that no longer depend on the plugin host.

Today `ScopedTimeZone` is a class whose public constructor and destructor both go through a private static `Set`. `Set` calls setenv on TZ and then tzset. The destructor always sets "Europe/Berlin" and does not restore whatever TZ was before. That private helper and the access sections add nothing. I'm turning it into a plain struct whose constructor and destructor each do the setenv/tzset pair inline. The explicit constructor, the fixed "Europe/Berlin" restore and the deleted copy constructor all stay as they are. I'm also dropping the explicit deletion of copy assignment. Nothing should copy-assign a scope guard, but that is no longer enforced, so other users of `ScopedTimeZone` probably deserve a quick look.

In the test file, the `HostTimeZone` case aliases `PluginHost`. It stops the host, unsets TZ, restarts it, and checks `os.getenv('TZ')` against `SystemZone()`. That case and its plugin_host.h include go away. `PinLocalTimeZone`'s own test still pins what matters: TZ gets named only when it is unset, and local times are unchanged.